The trend page in the stock pager should behave like a real page: a strip kept free for a zoom button, and mini detail rows that scroll with the chart. The tests still need to see which quotes and pushes reach that page without production code keeping test-only logs.

Today this panel test fetches the pager's trend page and casts it to TrendFrameView, a header under detail/placeholders. It then checks isBuilt and reads mainPriceShow to follow price pushes. Other tests read a log on that same object, such as log.quotes and log.quoteFlags, so the recording probably lives in the placeholder. Once the trend page lays out its zoom strip and scrollable detail rows, that recording belongs in a test-side subclass that keeps the real page's behaviour. I will cast to RecordingTrendPage from tests/detail/TrendPageRecorder.h instead of keeping hooks in the shipped view.

The pager builds pages by class name. The recorder therefore has to be registered in fixture setup: RegisterRecordingTrendPage runs in DetailClientTest::SetUp and in the DetailTest setup. I still need to confirm that the PanelClient fixture runs one of these. If it does not, the cast returns null and ASSERT_NE fails early, which is a clear failure. The other test files switch their casts the same way, and the layout test now expects the narrower grid cell next to the zoom strip. This test should still prove that the opened stock's price cell shows its quote and follows its pushes through the real page.